The question list flags duplicates, similar questions, Jorvex limit overruns and garbled text, but it says nothing about misspelled words. We now spell-check each set, and that result should show in the problems column the same way the other checks do. A question with misspellings should count as having a problem, should be listed with its words (for example "spelling: captial, Whta"), and should be something the list can be filtered to on its own. A result computed for an older set must never be shown against the current one.

TTriviaProblems keeps per-question marks for duplicates and limits, a separate sorted vector for text flaws, and a shared pointer to the similar pairs. The similar pairs come in through SetSimilar, which ignores a result whose question count differs from Count(). Recompute resets the pointer. HasProblem, Text and FilterQuestions each consult these sources. There is nowhere to store a spell-check result, so the list cannot report misspellings.

I'll model the spelling result on the similar search. The result is a shared, immutable list of question index and word-string pairs in ascending order, called TSpellingFound. SetSpelling accepts it only when the question count given with it matches Count(), and Recompute forgets it, the same way it calls similar_.reset(). The checker produces this result asynchronously, so sharing the pointer avoids a copy. I could fold it into the marks bitfield, but a mark cannot carry the words, and misspellings are probably rare, like text flaws. A sorted vector with lower_bound keeps the lookup cheap. MisspelledWords returns a string_view into that shared data, or an empty view when nothing was set or the index is absent. Negative or out-of-range indices then fall out naturally. HasProblem treats non-empty words as a problem. Text appends "spelling: " after the similar and text-flaw parts, with a comma separator when other text comes first. FilterQuestions gets an OnlySpelling check next to OnlySimilar.

TListFilter needs the OnlySpelling flag, and Active() has to include it. The list model needs its own SetSpelling. When the filter does not depend on problems, it only updates the problems column. When OnlyProblems or OnlySpelling is on, it resets and refilters. Tests should cover several cases: before any result arrives, and with words given. They should also cover combining with a similar result, the order in Text, a result with the wrong count being ignored, and Recompute dropping it. Each case should check that HasProblem agrees with a non-empty Text and that both filters return the expected rows.